The region report re-reads every track file from disk, which is slow on large tracks. Where the rows the viewer already parsed for drawing hold every row a region could list, the report should use them and give the same result as reading the file. When rows were dropped during parsing, it should fall back to reading the file.

Today TrackRowsBuilder only collects what the map draws. Rows the parsers drop are simply never added, and nothing records that they existed. That covers a span with a colour of none, a graph value with no height or with a non-black stroke while the range colour is none, BLAST hits that fail the default filter when no threshold line was given, and everything after a colour error. The region report, which is now to be answered from these rows, cannot tell a complete set from a partial one. So I am adding a keepsEveryRow flag on TrackRows, set to false through a LeaveRowOut call.

Setting it where rows are dropped seems better than trying to rebuild the file's full contents later. SetColourError is the natural hook, since rows after a colour error are lost too, so it will call LeaveRowOut itself. ReadLines must also call LeaveRowOut for a header line that follows a data row, because the report reads headings only up to the first row. Tests should check that the flag stays true for a clean file. They should also check that it turns false for a colour-none row, a graph row without a height, a late header, and a colour error.